The window-state error is a plain struct with a public `message` field, while other error types expose their text through a `display_text()` accessor. The window-state error should match that convention, so code reading failure text stays uniform. The window-state text tests should follow suit.

Right now `WindowStateError` is an aggregate with a public `message` string. Callers reach into it directly: the command handler that rejects a failed save or restore does this, and so does the test file that round-trips window-state text. Other error types are being reshaped to keep their text private behind `display_text()`. That includes the platform's `WindowError`, and the URL parse error already has this accessor. The window-state error is the odd one out. I'll make it a class with an explicit constructor taking the text and a const `display_text()` accessor, which mirrors how `WindowError` ends up.

Every reader of `.message` then has to switch to `display_text()`. In this test file that means the failure messages in `WrittenTextReadsBack` and `AcceptedVariants`. The command handler's reject paths need the same switch. The conversion `window_error` in the facility also needs a look: it builds the error by braced init, which still works with the explicit constructor, but it has to read `display_text()` from the platform error. Any aggregate-style construction elsewhere probably needs checking too. The tests' assertions themselves don't change. They should still pin down that written text reads back equal and that each accepted variant parses as expected.